Listing cells for the spreadsheet and delimited outputs are passed as strings carrying a one-character type prefix ("$" for text, "#" for number, "|" for date). Each value gets formatted to text and then parsed back. Blank text is confused with an unset cell, and dates can be misread. Callers should instead hand over each cell already typed as text, number, amount or date, so every value keeps its meaning.

Today TrabajoImpresion::CeldasListado is a vector of QString, and Celda takes a QString. The cell module's Lee then reads the first character to pick text, number or date. It trims trailing spaces from text and parses dates with LeeFechaDMA. A cell that is only blanks therefore counts as empty, and "no cell given" cannot be told apart from "empty text". I want the job to store CeldaTipada directly, so the header includes CeldasListado.h and Celda takes a const CeldaTipada&. I prefer this over tightening the prefix parser because the marker format is the root cause.

Other things change with it. TomaCeldas works on the typed vector and empties it after use. ImprimeLinea clears the whole vector instead of each string. Callers such as the security listing build cells with CeldaTexto. Tests should pin three things: a blank text or a zero date still counts as a given field; numbers and amounts keep their decimals; trailing unset cells produce no separators.